Looking up files without regard to case, and matching file names against wild-card patterns, fail when the same name is written in different encodings. A stored CP932 name such as ア.MID does not find ア.mid on disk in CP932 bytes, and a UTF-8 name does not find its CP932 twin. A pattern typed as text (表*.WAV) misses names stored in CP932. A stray lead byte also swallows a following '.' or '*', so "*.exe" misses "\x89.exe". Names should be found and matched as they read, in either encoding. Games that list thousands of songs also need the repeated lookups to stay cheap.

Today findCaseInsensitive compares bytes position by position through equalsIgnoringAsciiCase. It requires equal lengths and decides each name's code separately, so a UTF-8 name can never equal its CP932 twin. Its character width for CP932 pairs a lead byte with whatever byte comes next, even when that byte cannot be a second byte. That is how '.' or '*' gets eaten. matchesWildcard works in one code only. One caller already wraps it in its own matchesFolderPattern, which converts both sides with nameForDisplay. That shows the behaviour belongs in the shared function.

I'll compare readings instead. A name is used as is when it is UTF-8, otherwise it is converted from CP932. The caseless key is that reading with ASCII folded only in one-byte characters, so ア 83 41 and ヂ 83 61 stay distinct. A name whose reading contains U+FFFD would collide with every other such name, so it keys on its own bytes instead. Its single-byte letters are still folded, and a lead byte only takes a second byte that can legally follow it. When several entries share a key, the entry with the exact bytes wins. Otherwise one that reads the same with the same case wins, otherwise any, each in byte order. Wildcards also compare readings, and a non-text pattern falls back to its bytes, so "x\x89*" keeps its star.

Bulk callers need a cache. A new class reads each folder once, at the first name that is not found by its exact bytes, and keeps the keyed entries for one pass. The folder-pattern caller then drops its wrapper. Existing tests that expected no match across encodings must flip. New tests should cover ア.MID in both directions, ヂ not matching ア, the NEC/IBM duplicate codes, tie-breaking, "*.exe" against "\x89.exe", and 表*.WAV against CP932 names.